Under a burst of logins the service falls behind. Every password check runs on a single hashing thread, so the checks queue behind each other. When a client gives up, or its session ends at the login deadline, its pending check still runs, and it still counts against its address in the guessing brake. Hashes for sessions that are already gone crowd out the ones still waiting. Delivering a live notice also walks every session. Logins should scale with the machine's cores, and abandoned logins should cost nothing. Live pushes should reach only the sessions concerned.

Right now `ProtocolHandler` holds `asio::thread_pool hashing_{1}`. Login waits on a steady_timer, posts the hash to that pool, and then posts `FinishLogin` back to `io_` with the peer address. Nothing links a waiting login to its session. `EndSession` only logs out and erases the entry, so the timer keeps running, the hash still runs, and `FinishLogin` still reports the result to `guesses_`. With one thread, a burst is bounded by the hash cost times the queue length. The stale entries make that worse, because they are real work done for nobody.

I am giving the pool one thread per core, using `std::max(1u, std::thread::hardware_concurrency())`, because hardware_concurrency may return 0. That needs `<algorithm>` and `<thread>`. Scaling alone would still waste those threads on logins nobody is waiting for, so I am adding a per-login shared `PendingLogin` record with an atomic `settled` flag. The flag is needed because the hashing threads read it. The record also holds a weak pointer to its delay timer. `FinishLogin` now takes that record instead of the address. A new `AbandonLogin(Session&)`, called from `EndSession`, claims the record by exchanging the flag. If it wins, it returns the address's slot in the brake; either way, it cancels the timer. Both the timer callback and the hashing task return early once the flag is set. `FinishLogin` still stores a rehashed password, but it counts nothing if it loses the exchange.

For notices, DeliverNotice currently scans `sessions_` in full. I am adding a `LiveIndex live_` member next to `sessions_` to find watchers by city and live searchers. That means calling `live_.Update` wherever the watch or search changes, and `live_.Remove` before the erase.

Tests should cover these cases. A session ending mid-delay or mid-hash gets no reply and leaves no brake count. A login that finishes before the session ends is counted once. When hardware_concurrency reports 0, the pool still gets one thread. A notice reaches watchers of its destination and departure cities once each, and reaches live searchers.